Writing flows as JSON from a large traffic table is slower than it should be. Ordering and printing the flows goes through the table's full rows, with all their cell texts, even when the output needs only each row's record. Often the table shows none of the key's columns, and the JSON output never uses the tick byte and average rate texts. I want the JSON path to skip reading a row unless it needs a text only the table holds. The text table and live view must still get every text they print, and every output must stay exactly the same.

Today CTableFlows keeps a reference to the table and its row list. Size reads m_rows[i].data for every flow, so sorting by size walks the whole row array. Each Row is large because it carries the cell texts. Flow always copies the source host, ports, destination, protocol, tick bytes and average rate texts out of the row. It then reads the record, and for each key column the table does not show it makes its own text, writing the addresses and ports into the caller's HostFlowTexts and taking the protocol from g_szProtoNames, checking visibility through m_table.IsColumnShown. Prefetch in the far pass touches the first and last byte of the row, and in the near pass touches row.data, which it can only find once the row has arrived.

So nearly all the memory traffic goes to rows, even when PrepareTable has hidden the key columns and none of the row's texts end up in the output. WriteJson never prints tickBytes or avgRate, yet it pays to load them.

My plan is to gather every row's data pointer once, in the constructor, into a contiguous m_records vector. I also snapshot the shown flags into m_shown and compute m_keyTextsInRows, which is true when any of the five key columns is shown. Flow gets a ticks argument. It reads the row only when ticks is set or some key text lives in the row. Otherwise it builds every key text from the record alone. Prefetch can then load the record directly in the far pass, because its address is in the flat vector, and it loads the row too only when m_keyTextsInRows says Flow will read it. The near pass no longer has anything to do. An alternative would be to keep reading the row but cache texts per flow. That still loads the rows, so it does not remove the traffic.

There are some edge cases. A row with null data gives an empty FlowSize and a HostFlow with no figures, as before. In that case, if the row is skipped, the key texts stay empty too. When ticks is false but some key text is in the row, Flow still fills tickBytes and avgRate from the row. That is allowed, since the interface comment only says they may be left empty. When only some key columns are shown, Flow reads the row and then overwrites the hidden ones from the record, as it does now. The visibility snapshot means the columns must already be in their final state when the object is constructed. PrepareTable probably runs first, but I need to check the callers. The existing rule that rows must not change while this reads them now also covers the copied pointers and their count.

The virtual Flow in IHostFlows changes signature, and its comment should say tickBytes and avgRate may be left empty without ticks. The vector-backed source just ignores the flag. FormatFlowTable and the live view pass true, because they print tick texts. WriteJson passes false. The header drops m_table, adds the vector, the flags and an include of vector, and moves the constructor out of line. I need to find any other implementer or caller of Flow and update it.

A test should build a table with all key columns hidden and check that Flow with ticks false gives the same src, sport, dst, dport and proto as before. It should check that with ticks true the tick bytes and average rate match the row's texts, and that a shown key column still takes the table's text. It should cover a row with null data, and confirm that JSON and table output do not change.